Today a hostile or broken POP3 server can hurt a check badly. A message can be far larger than its announced size. A message that names hundreds of addresses gets stored and reported again and again. A server can trickle lines slowly enough that no read ever times out, which holds up the check and every account after it. Fetching should stay bounded in size, copies and time. Mail that is refused or not received in time should stay on the server and not be lost, and later accounts should still be checked promptly.

The collector hands each fetched message to `context_.deliver`, and that callback takes one local part, one domain, the sender and the file descriptor. So delivery is probably driven once per recipient. A message whose headers name 300 addresses would then mean up to 300 deliveries of the same body and, for unknown local names, one administrator notice each. Reception also took every To and Cc address, foreign ones included. With a 250 kB body that adds up to a lot of disk for one message. Nothing in the present conversation bounds a message by its size. Nothing bounds it by wall time either, as long as the server is never silent for `receive_timeout_ms`.

For the copies, I want to change the callback to take the whole recipient list in one call: `const std::vector<std::string>&`, the sender, and the fd. The delivery side can then store once per known user and write a single notice that lists all the unknown names. Deduplicating in the collector while keeping the per-recipient callback would still leave one notice per unknown name, so it is not enough. An empty list stands for a message with no recipient. The test fixture maps that to "@", so `SplitAddress` gives the empty local and domain the old tests expect, and it counts `messages_` per call. Reception should keep only local addresses, capped at the first hundred, and log how many it skipped. The end-to-end test routes `deliver` through `mail::DeliverFetchedMessage` with `FetchedMailService` to check three things: two files on disk, fewer than three bodies' worth of bytes, and a notice listing u0 through u98 but not u99, foreign addresses or bob. The log should say "Message 1 names 199 addresses that are foreign or beyond the first 100".

For size, I don't want to drop the connection, because then the deletions of the good messages are lost. The message is still read to its end but not kept, and no DELE is sent for it, so QUIT goes out and the others are deleted. The limit checked is 65536 bytes when the announced size is tiny. It allows up to ten times the announced size when that is larger. The SMTP maximum applies only when `kSmtpEnforceSize` is set, and -1 means no limit. The test places the message between two ordinary ones and then leaves it as the last message, to check that QUIT still follows the refused final RETR and that no temp files remain.

Time needs two limits. A per-message limit, `message_time_limit`, cannot stop cleanly in the middle of a RETR. The conversation is out of step then, so the connection just ends without QUIT. Nothing is deleted, so message 1 stays on the server even though it was delivered. That still loses nothing. The log should say "not received within 0 seconds". The 0 comes from how sub-second limits are printed. A conversation limit, `conversation_time_limit`, is checked between messages. There it can end in order: no LIST for the next message, QUIT so the fetched ones are deleted, and a log naming where the next check resumes. Repeated checks must then deliver each of the six messages exactly once.

The other test files need matching work. The fetched-delivery tests need the one-notice-per-message case. The reception tests need recipient filtering and reading a dropped message to its end. The conversation tests need a skipped message that gets no DELE. The scripted server probably needs fault knobs for announced sizes, trickling and reply delays.

Finally, one trickling server must not delay the next account. With both limits at 500 ms, checking "slow" and then "quick" one after the other should finish within 3 seconds and return 0 and 1. The quick account's message should be delivered, and the slow one's should stay on its server.